Programs that watch a registry value, for example one that wants to know when "call start time" under System\State\Phone changes, have no way to be told about it. Today they can only poll. We want RegistryNotifyWindow and RegistryCloseNotification to work as applications expect: a window receives its chosen message, carrying the caller's user data, whenever the watched value really changes or disappears, including when the change is made on another thread. Once the notification is closed, no more messages should arrive. Bad arguments and unsupported conditions should be refused with clear error codes.

As far as I can tell, the registry layer stores keys and values and rewrites its backing file on each change, but nothing tells a caller that a value moved. Ported code that relies on RegistryNotifyWindow to watch phone state gets nothing, so I need both the calls and tests that pin down when a message is posted and when it is not.

The registration takes a root, a subkey path, a value name, a window, a message, user data, an optional condition and an out handle. I will keep one record per registration and, on every set or delete, compare the watched value's state before and after. A message is posted only when the presence or the bytes differ. Comparing states avoids firing on a rewrite with identical data and on unrelated values in the same key. Value names are compared case-insensitively, so "CALL START TIME" hits a watch on "call start time". The path is matched on its normalised form, because callers may open the key as "\System\State\Phone" with a leading separator. A registration may also exist before the key does, so merely creating the key is not a change.

The notification has to go out only after the change has been committed to the file. If the crash point BeforeRename makes a set fail with ERROR_WRITE_FAULT, the stored value is unchanged and posting would be a lie. Deleting a whole subtree such as System\State counts as removing the watched value, so that path must run the same before-and-after check. I post through the window's message queue rather than calling the procedure directly. A change made on a worker thread then lands in the queue of the thread that owns the window, and the caller reads it with PeekMessage or its own loop. The message carries wParam 0 and lParam equal to the user data.

For arguments, I only support a null condition for now and return ERROR_NOT_SUPPORTED otherwise, instead of silently ignoring a filter the caller asked for. A path with an empty component, like "A\\B" with a doubled separator, gives ERROR_INVALID_NAME. A null window gives ERROR_INVALID_PARAMETER. Closing returns ERROR_INVALID_HANDLE for null or for a handle that has already been closed, and after a successful close a later change posts nothing.

Windows and threads need a running platform, so the registry fixture now derives from the platform test fixture, calls its SetUp first and its TearDown last, after the registry is closed and the temporary root removed. The test file also needs the sync and window headers for CreateThread, WaitForSingleObject and the window calls.

The tests register a class with a procedure that only defers to DefWindowProcW, create a 1×1 window, register the watch and create the key. A helper drains the queue for the message number and checks wParam and lParam on each message. One test walks through the cases: key creation, first set, same data, a case-changed name with new data, another value, a value delete, a subtree delete, a refused write, and a double close followed by a set that posts nothing. Another sets the value from a second thread, joins it, checks its exit code and expects exactly one message. A third covers the argument errors.